The approval dialog's buttons do not keep one position. Their order, and which end the safe answer sits at, changes with the desktop theme or style and with the language's text direction, because the platform's button-box conventions decide it. A user who clicks out of habit where one theme puts "Allow" may hit it under another theme. We want a single fixed layout everywhere: the safe default (Deny) always at the right-hand end, the other answers beside it to its left, and Tab moving through them in the alert's own order. It should not depend on theme or locale.

Right now buildDialog creates a QDialogButtonBox and adds each button through addButton. The default button gets RejectRole so that Escape selects it, and every other button gets AcceptRole. QDialogButtonBox then sorts the buttons by role according to the platform's layout policy, which the style and theme choose, and it mirrors that under right-to-left languages. So the on-screen order of Deny and Allow is not something this code decides. It shifts with whatever the desktop's style says, and the test can't rely on where any button ends up.

I'll stop using the button box and lay out a plain QHBoxLayout myself. It gets a stretch first, and then each button goes in with insertWidget(1, …). Because every new button goes in right after the stretch, it pushes the earlier ones rightward. Button 0 ends up at the far right, and each later button lands to the left of the one before. I'll also set the dialog to Qt::LeftToRight so an RTL locale can't flip the row. A hand-built row seems better than trying to pin the button box's layout policy, since that policy comes from the style hint. The object names, the default, autoDefault and enabled handling, and the focus on the default button all carry over unchanged.

Taking the button box out also takes away the role-driven Escape behaviour. I need to check what Escape does now. It probably ends up going through QDialog's own reject path, and I have to make sure that still maps to the safe answer. Tab order would otherwise follow widget creation or layout in a way I don't want to depend on, so I'll chain setTabOrder over the buttons in alert order, starting from index 0. If the default button isn't index 0, the layout still puts index 0 at the right end. The comment should describe the common case, where the safe answer is first. Once the button box is gone, its include can go too.

The test should assert the geometry directly. With two buttons, button 1's x should be less than button 0's x while the dialog is exposed. The related process change drops theme variables like QT_STYLE_OVERRIDE from the dialog's environment, and the two together should make the order hold under any style.